The file journal carries its own copy of the whole-file write (temporary file, unbuffered write, short-write check, discard or rename), duplicating what the text-file helper already does. One shared routine should write raw bytes whole and also offer a try-only run, so both stay consistent.

WriteTextFile encodes the text to CP1250 and writes it through QSaveFile, unbuffered, so a short write shows up; on failure it cancels and commits to drop the temporary file. The journal's WriteWhole repeats all of this for raw bytes, plus a `keep` flag. With `keep` false it cancels and commits, which only probes whether the write would go through. Two copies of this subtle code will drift. So I am moving the byte-level body into the text-file unit as a function that takes a QByteArray and a mode enum instead of a bare bool. WriteTextFile then just encodes and delegates.

In try-only mode, once the full write succeeds I cancel, commit to discard, and return true, leaving the target untouched, as the probe did before. The journal keeps mkpath and wraps the plain reason with FileSaveErrorText. Its short-write message now comes from the shared routine, so that text probably changes and needs a look. Tests should pin down two things: a try-only write leaves an existing target byte-for-byte unchanged with no temporary file left behind, and a replace writes exactly the given bytes.